Files in a mounted or library-opened flash image have no extended attributes today. Their user., trusted. and security. labels (for example in squashfs) can't be read, listed, set or removed. Getfattr/setfattr and library callers need them so these labels survive editing an image.

This header declares the internal per-entry file-system calls: rename, room, mknod, link and so on. None of them touches extended attributes, so the library and the FUSE layer have nothing to call. I am adding two declarations. One reads all of an entry's attributes into an fs_xattrs list, and is empty where the file system stores none. The other sets one name or, given a null value, removes it. It uses flags 1 for create-only and 2 for replace-only, and returns -ENODATA when removing a missing name. The fs_ops table stays whole-list: a get_xattrs returns every attribute and a set_xattrs rewrites them all. That keeps each format driver simple, and the create/replace/remove logic lives once, above the drivers.

There are edge cases. A file system with no xattr hooks should still report a missing path, so it has to stat first. After that it returns -EOPNOTSUPP for a set and -ENODATA for a remove. A null value with a nonzero size, or an empty name, should give -EINVAL. Around this I need public flash_getxattr/listxattr/setxattr/removexattr with getxattr(2)-style sizing and -ERANGE, plus FUSE handlers that mark the image changed. Tests should pin down several things:
- flag conflicts (-EEXIST and -ENODATA)
- a round trip on squashfs
- stored order kept
- an unsupported prefix rejected with nothing altered
- hard links sharing attributes